Debug log messages in hot or frequently called paths, such as loading audio files or handling HTTP requests, build their strings, including sanitizing paths, even when debug logging is off. That work should be skipped when debug output is disabled, so normal runs avoid needless allocation and processing.

Today both `AudioPlayerNode::load` overloads call `Logger::debug` with a message built by concatenating a prefix with `logSafe(path)`. The argument is evaluated before the logger can decide to drop it. So every load pays for `logSafe` and a string allocation, whatever the active log level. The one-argument overload also forwards to the two-argument one, so a single load logs, and builds the message, twice. I guard each call with `Logger::isEnabled(LogLevel::Debug)` so the string is only built when it will be emitted. I could make `debug` take a lazy callable instead, but that would touch every call site and change the logger interface. An explicit check is small and matches what I'm doing for `networkLogger` in the WebSocket session's HTTP handler.

Behaviour with debug enabled stays identical. The warning for an empty path is unguarded and keeps firing. A test should set the level above Debug and confirm no debug line appears from `load`. It should also set Debug and confirm the same message text still appears.